Two refresh tests build the same mixed population of map objects with a copy-pasted loop. The loop cycles roads, buildings, units and ploughfields, alternates teams 1 and 2, and spreads the objects over a 28 by 28 area. The copies differ only in how many objects they add and in the row step used for placement. If one copy changes and the other does not, the tests drift apart quietly. I want the refresh test fixture to offer this setup once, so that each test says only how many objects it wants and how they are spread.

The fixture is currently just an alias for MissionMapTest. Two tests inline the population loop: TheIndexedSceneFindsWhatAFullScanFindsAfterEveryChange and ARedrawStacksAsAFreshStackingWouldAfterEveryChange. Each loop declares arrays of THoVObjectType kinds and their matching group strings (rsroads, rsbuildings, rsunits, rsploughfields). It picks index i % 4 and places each object under teamNode(1 + i % 2). The column is (i * 7) % 28 and the row is (i * step) % 28. The first test adds 60 objects with a row step of 11. The second adds 24 with a row step of 5. Everything else in the two loops is the same.

I plan to turn the alias into a small class deriving from MissionMapTest. It gets a protected helper that takes a count and a row step and returns the vector of created objects. The obvious alternative is a free function in the anonymous namespace. That would need access to add, under and teamNode, and those probably sit on the fixture. A fixture member reaches them directly. I keep the column multiplier of 7 fixed inside the helper, since both callers use it. Only the row step varies, so that is the only extra parameter. The kind and group arrays move out of the loop body, so they are built once per call instead of once per iteration.

Each call site then becomes a single const vector initialised from the helper with (60, 11) and (24, 5). The later code in these tests indexes into the vector, and that only reads the pointers, so making the vector const should be fine. I still need to check that no later step in either test appends to or reassigns objects. The other tests that use RefreshTest only use it as a fixture name, so they keep compiling against the subclass.

The helper has to reproduce the old ordering exactly: the same kinds in the same order, the same teams, the same coordinates. The tests compare against a full scan or a fresh stacking, so a different layout would still pass but would test a different scene. That is why I keep the arithmetic exactly as it is. No new test is needed, because the two existing tests pin the behaviour and should pass unchanged.